The exchange-file export reads its tables in an ordinary read-committed write transaction, so rows committed by other sessions during a long run can be mixed in, and the counts can disagree with the rows actually copied. It can also block for as long as another session holds a row it needs. The export should read one consistent picture of the database, and waiting on a held row should be able to end with an error after a set time.

Today the Transacao constructor always builds a fixed parameter block: version3, write, read_committed, rec_version, wait. Every caller gets the same kind of transaction. That suits edits, but the export in GeraArquivo runs many statements per step. It counts first and then copies, and since each statement sees newly committed rows, the counted total can fall behind what gets copied. There is even a guard that bumps total to feitas for exactly that case. There is also no way to stop waiting on a locked row, which the export needs for its CADCLI reservation.

I'll give the constructor a mode and a lock-wait time in seconds, with defaults that reproduce today's block, so existing callers are unaffected. For the snapshot mode I'll use isc_tpb_read with isc_tpb_concurrency instead of adding a separate class. When esperaTrava is zero or more, I'll append isc_tpb_lock_timeout, a length byte of 4, and the seconds as four bytes, low byte first. The block is built into a 16-byte buffer and startTransaction receives the real length n. Negative keeps plain wait. copiaPasso then splits so that one snapshot can serve it, and the tests should check that the lock dates stay open after a killed run and that a held CADCLI row fails quickly.